The open-first section of the benchmark reports the median and worst open/close times, but it gives no baseline for them. A number like "both 0.8 ms" says little unless we know how much of it is just the cost of starting and joining the threads the library runs. I want each repeated open-and-close measured next to a bare start-and-join of the same number of threads. The result should appear in the speed table with spreads over --reps repetitions and a pass/fail check. Running --only table should then include this section.

Today openSection runs the first open in an empty work directory, and returns early for open-again. Otherwise it loops options.opens times over openAndClose, collecting open, close and combined milliseconds, and prints a median line and a worst line. That is the whole of it. There is no reference point, the section never feeds tableRow, and kTableSections holds only the latency and throughput sections, so --only table skips it entirely.

The baseline I want is the thread cost. An open library runs some number of threads, and a large part of open plus close is probably creating and joining them. I need that count at run time rather than hard-coding it. The simplest way on Linux is to read the "Threads:" line of /proc/self/status before an open and again after it, then close. That delta becomes libraryThreads, clamped at zero with std::max in case something else in the process exits a thread meanwhile. KestLibClose's status is checked and sent to fail with statusName, matching how the rest of the file reports errors. If /proc can't be read, threadCount returns 0, and then the bare run starts no threads.

For the bare measurement I start count threads that block on a condition variable until told to end, set the flag under the mutex, notify_all, and join them all. This mimics what an open and a close do with the library's threads: they start, wait, are signalled and are joined. Empty lambdas that finish immediately would understate the cost, because they skip the wake-up path.

I want spreads, not one median, so the loop becomes options.reps repetitions of options.opens pairs. I interleave one bare run after each open/close so drift in the machine affects both sides alike. Per repetition I keep the median of the library's times, the median of the bare times, and their ratio. The ratio is guarded to 0 when the bare median is 0. The existing opens, closes and both vectors still accumulate across all repetitions. The "median of" label must therefore use both.size() instead of options.opens, since the sample count is now reps × opens. I add a printed line for the bare median with the thread count in it. Then tableRow(Row::kOpenClose, ...) gets spread of repBoth and repBare at 3 digits in ms, spread of repRatio at 1 digit, and the pass condition median(repBoth) <= 1.

Other things have to line up. Row::kOpenClose must exist in the Row enum with a table label, and tableRow and spread must accept these argument shapes. That still needs a look. "open-first" goes into kTableSections so the table run picks it up. The header comment for open-first gains a note about the thread comparison. options.reps is probably already defined for the other table sections, but I should confirm its default is at least 1. With zero reps, median over an empty repBoth would be a problem, and so would max_element over empty vectors, though that second issue exists today with zero opens too.

To test it, I run --only open-first with a fresh --workdir. The thread count should print as a plausible non-negative number, and the repeated median label should read reps × opens. The table row should show three spreads and a verdict. --only table should now include the open-first output, and open-again should still return before any of the repetitions.